When a desktop test leaves an unanswered message behind, cleanup only reports that the count was not zero. It does not say which box appeared or what it said, so every such failure needs a rerun under a debugger. The shared test header also copies the program's own layout: the data sheet's nine cost box names and the extractor's twelve item captions. Any rename in the windows then breaks the tests for the wrong reason. Leftover messages should be readable in the failure output. Tests should take names from the windows, and a button press should confirm the caption a user would see.

Right now MessageLog collects whole ratebook::ui::Message objects, and take() returns a QList of them. The cleanup slot can only compare take().size() with 0, because QCOMPARE cannot print a Message. A stray message therefore shows up as "1 vs 0" and nothing more. If the log instead records each message as text, the title and prompt joined by '|', take() becomes a QStringList. Cleanup can then compare it with an empty QStringList, and QTest prints the two list sizes when they differ. I keep only the title and prompt because those are what a reader needs to tell one box from another. A comment on take() will state that format so callers know what they are matching.

The header also holds CostBoxes and WorkItems. These are hand-copied lists of the data sheet's line edit names and the extractor's item captions, including quirks like the doubled blank in one plastering caption. They duplicate what the windows already know. The copy test can fill every QLineEdit it finds through findChildren and read the expected header from the tree widget's headerItem(). Doing that removes the need for CostBoxes there. The reachesEveryControl data also builds on both lists, and I am reworking that test file at the same time. I still need a look at whether anything else in the project refers to CostBoxes or WorkItems before I drop them.

typeText sends non-ASCII and control characters as key events that carry only text, since QTest::keyClicks handles only printable ASCII. I believe no remaining test calls it once the input tests are reworked, so I intend to remove it. I will confirm there are no callers first, because a leftover call would simply fail to compile.

child<T> currently takes a const char* and has no default type, so every call must name a widget class. I change it to take a QString and default T to QWidget. A plain click such as the one on "unitcost" or "Command1" then needs no cast, and names built at run time can be passed straight in. The qFatal on a missing control stays, now printing the QString through qPrintable. I add a small helper, press, that finds a QPushButton by object name, compares its text with the caption the test expects, and then clicks it. A test written that way breaks if the button's caption changes under it, which is how a user would notice the change. Because it uses QCOMPARE, it has to return void, and a mismatch returns early from the helper only. The caller keeps running after a failed comparison, which I need to keep in mind when using it in longer tests.

The remaining edits are housekeeping. I sort the app/windows.h include before ui/uikit.h and shorten the comments on visibleWindows, closeEverything and captionsNotWhole. captionsNotWhole is still declared here and defined elsewhere, and its behaviour does not change.

For verification, I want the whole suite to build against the changed header. Any test that leaves a message open should fail with the "title|prompt" text visible in its output. The copy test should still match the clipboard contents against a header read from the table itself, so renaming a column would not require editing the test.